A few statements in the check-pair and version-line test file do not follow the project's formatting rules. One call is split over two lines even though it fits on one. One initializer runs past the column limit. Another is broken in the middle of its byte list instead of after the opening call. I want the file to match what the formatter produces, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. No test should change in meaning.

The file is a set of GoogleTest cases for the frame and check-pair helpers: CommandFrame, XorOf, CheckPairMatches, TrailedLine and ParseVersionLine. Three spots are out of line with the formatter. In CommandFrameForBeginUploadOnDeviceOne, the EXPECT_EQ is wrapped after the first argument although the whole call fits within the limit. In OnlyTheLowNibbleOfEachReceivedCharacterCounts, the `covered` initializer with its long XOR expression sits on one line that runs past the limit, probably 100 columns judging by how the other lines wrap. In CountryAtTenAndVersionUpToTheTrailer, the TrailedLine argument is broken partway through the brace list with a deep hanging indent.

I will apply the formatter's output rather than wrap these by hand, so the result matches whatever the tool enforces and does not drift again. The EXPECT_EQ goes onto one line. The `covered` declaration breaks after the `=` and puts the B({...}) call on a continuation line. The version line breaks right after `TrailedLine(` so the whole byte list stays together on one indented line. This keeps each byte sequence readable as one run, which matters here because the tests reason about exact positions and XOR values.

Nothing semantic changes. Every byte value stays the same, as do the 0xFA XOR expression, the explanatory comments and the assertions such as the size-20 check on the version line. No new test is needed. What I need to confirm is that the file still compiles, the tests behave as before, and running the formatter over it again leaves it unchanged. Other files may need the same treatment, which still needs a look.